Sound effects currently play through QSoundEffect, and deciding when an effect is done means juggling its playing flag, its Loading status and two change signals. Effects should play through a simpler player that reports plainly whether it is playing and when it finishes. Waiting for a sound to end before closing should then stay simple and reliable.

Today QtSounds::PlayFile creates a new QSoundEffect for each sound. It creates one per sound so that a file that is not a wave file leaves only that effect in its error state. IsPlaying counts the effect as playing while it is playing or while its status is Loading. FinishAndClose runs an event loop that rechecks IsPlaying on both playingChanged and statusChanged, with a timer as a cap. Close stops the effect and then deletes it. That is a lot of state to read just to learn "is it done", so I am moving playback into a small class of our own. It is built from the path and this owner, and it offers IsPlaying and a finished signal. The header only needs a forward declaration in place of QSoundEffect, and the comment should stop naming Qt Multimedia.

The wrapper carries some duties. Close will only delete it, so its destructor must stop output itself. A missing or broken file must leave IsPlaying false, or the wait holds until the timer. finished must fire once playback ends. FinishAndClose checks IsPlaying before it connects, which probably covers a sound that ends at once. Tests should pin down that a bad file never counts as playing, that finished ends the wait early, and that closing mid-sound stops it.